Lint warnings in the check verdict JSON, and in language server diagnostics, carry no finding code: the code field is null or empty. Each warning should carry its finding's code (such as "L014"), so users and editors can tell which rule fired and look it up.

Today verdictJson pushes every LintWarning as a finding with a null code, and only the file, line, column, severity and message are filled in. The LSP checkUnit does the same with an empty code. Each LintWarning already carries an id, and the findings table maps ids to codes. So the information is there but nothing is reading it. I want one small lookup, findingCode(FindingId), declared next to findingMessage in the findings header. It scans findingTable() and returns the row's code, or an empty string when no row matches. That covers warnings made before findings had ids.

In verdictJson I keep the JSON shape the same: an empty code still becomes null, so consumers don't suddenly see "" where they used to see null. The LSP path just passes the string through. A language-server test should check that the near-miss key diagnostic reports code "L014".